When keys are typed ahead while input is being held back, they are replayed later to the window they were typed in. If one of them is a shortcut that opens a modal dialog, the keys typed after it do not reach that dialog. They wait until the dialog closes and then land in the original window, and keys typed in the dialog in the meantime can get ahead of them. Typed-ahead keys should behave as the desktop would deliver them: after such a shortcut, they go in order to the dialog now in front, and no later key gets ahead of them.

Today `Relacher` empties `mFile` in one go, clears `mRetenue`, and then sends every kept event synchronously in a loop. Each key goes to the focus object of its recorded window, or to the window itself. The synchronous loop is the problem. When a kept press triggers a shortcut that calls `exec()` on a dialog, `sendEvent` does not return until the dialog closes. The rest of the local queue is frozen inside that call. Because `mRetenue` is already false, new keys the user types go straight to the dialog and overtake the older kept ones. When the dialog finally closes, the leftover keys land in the main window's focused control, where the user never meant them to go.

I want to release one key per call. Before sending it, I post the next `Relacher` with a queued invocation if anything remains in the queue. Keep `mRetenue` true until the last key is taken. A dialog's nested event loop processes posted calls, so the remaining keys get delivered from inside that loop, in order. Any fresh input is still held behind them because `mRetenue` stays set. I prefer posting to reworking the loop around the modal state, because posting cooperates with whatever event loop is running and needs no knowledge of the dialog.

Delivery also needs a new target. A key recorded for the main window should go to the modal widget in front of it, using `QApplication::activeModalWidget()`, its focus widget if it has one, else the modal itself. This only applies when the modal is visible and its `windowHandle()` is not the recorded window. Otherwise a key typed into the dialog itself would be treated as if it came from somewhere else. The non-spontaneous `KeyPress` path in the event filter has the same issue: a synthetic press forwarded to `fenetre` should also reach the dialog in front. So I'll share that lookup, which means including `QWidget`. `QApplication` probably also needs to be reachable; I should check the includes.

Edge cases to keep right:
- If the window's `QPointer` is null, that key is dropped. The next call is already posted, so the chain still continues.
- An empty queue on entry just clears `mRetenue`.
- If `mPrecedente` becomes set between posted calls, `Relacher` returns early and the keys stay kept. I should confirm whatever resets `mPrecedente` calls `Relacher` again.
- `mBorne.stop()` now runs on every step, which is harmless.
- `mEnRoute` and `mDepuis` are set per press as before, and `mEnvoi` is still scoped to the single send.

A test should queue a shortcut that opens a modal dialog containing a line edit, followed by several characters. It should check that those characters appear in the dialog's edit in order and none reach the main window. It should also check that a key typed after release begins arrives after them. A second test should check that, with no modal, the kept keys still reach the window's focused control in their original order.